When the server closes the TCP connection while the client is still opening the transport, before its Hello is sent, Connect() fails with a raw TCP error. A peer that drops the connection just before its Acknowledge is already reported as a lost connection. Both cases should be reported the same way, so callers can handle them uniformly.

Today Connect() calls fTcp->Connect directly, first with fUrl and later, after endpoint selection, with ep->EndpointUrl. Any EuaTcpError thrown there escapes as-is. A close that happens only a little later, while waiting for the Acknowledge, probably surfaces as uaConnectionException, given how the new comment compares the two. So the same situation, a peer hanging up during connection setup, reaches callers as two different exception types depending on timing. I map EuaTcpError to uaConnectionException, keeping e.what() as the message, only around the transport open.

Both call sites need this. Wrapping each call in its own try/catch would duplicate the mapping, and a general catch around the whole body of Connect() would also convert TCP errors from WaitForAcknowledge or RequestSecurityToken that may deserve different handling. So I use a small local lambda that takes the URL and reuses fProxy and fTimeoutConnect. fTransportOpen is still set only after a successful open. I still need to check that callers catching uaConnectionException clean up correctly when the transport was never open.

A test should make the peer close before the Hello, on both the first connect and the endpoint reconnect. It should assert that uaConnectionException is thrown with the TCP error text and that fTransportOpen stays false.